After large reads, a long-running process that keeps its database connections open holds on to far more memory than it needs. SQLite's page cache and the freed heap stay resident until the connection closes. We want a way to give that memory back to the system on demand while the connection stays open. We also want to drop per-call locking overhead on connections that are only ever used from one thread.

Right now `Connection::open()` opens the database with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `m_createIfMissing` is set. There is no way to shrink a connection's memory short of `close()`, which finalizes the queries and calls `sqlite3_close_v2`. Closing just to reclaim memory would throw away prepared state. Instead I'll add `releaseMemory()`. It returns early when `m_db` is null and otherwise calls `sqlite3_db_release_memory`. Freeing cache pages alone often doesn't lower resident size, because those pages sit among row allocations that are still live. So on glibc I'll also call `malloc_trim(0)` to hand the freed holes back to the system. That call is guarded by `__GLIBC__`, and so is the `<malloc.h>` include, so other platforms still build. The header declaration needs adding, and the callers that decide when to trim probably need wiring up too.

Each connection is used from a single thread, so I'm also opening with `SQLITE_OPEN_NOMUTEX`. I should check that no code shares a `Connection` across threads before relying on this. A test should call `releaseMemory()` on a closed connection and confirm it is a no-op. It should also confirm that queries still work after `releaseMemory()` on an open connection.